A program that opens an office session can be killed by SIGPIPE. This happens when the bridge writes to the office's pipe after an office that is ending has already closed it, for example while the last references are being released. That write should fail with EPIPE and let the program keep running. A SIGPIPE handler the program installed itself must stay in place.

As things are, OfficeSession::Open starts a session and leaves the process's SIGPIPE disposition alone. The bridge talks to the office over a pipe. When the office is shutting down while the last references are dropped, a write can land on a closed end, and under the default disposition the process dies. I think the right fix is to set SIGPIPE to ignored once, at the first Open, guarded by a std::once_flag. I will only do it when sigaction reports the current handler as SIG_DFL, so a handler or ignore the host set up is left alone. The other option is to suppress the signal on each write, with something like MSG_NOSIGNAL. That would mean finding every write the bridge does, and those writes probably happen inside code I don't control.

The new code needs the signal and mutex headers, if they aren't already included. For the test, I open a session, close one end of a socketpair, and then write to the other end. That write has to return -1 with errno set to EPIPE, and the test binary has to survive it.